Two station test files each keep their own private copy of a helper that reads the console's status line from the last console text snapshot. Two vfrecord/index test files likewise each keep their own builder for a minimal exam journal. The copies have already drifted: one journal builder writes a "record" field on the end line and a different duration, and one status reader has lost its comments. I want one shared version of each in the test support code, so the suites read the console status and build journals the same way and a fix lands once.

The operator-run tests currently define a file-local `last_status(const StationRun&)`. It walks every snapshot name, and for each text snapshot whose row at index 21 contains "F3/Enter: test" it takes the row at index 22 as the status. It drops everything up to the first space, meaning the left frame and its blank, and cuts at the last right-frame character "\xe2\x95\x91". Then it trims trailing spaces and keeps the last match. The indexed-run tests hold a byte-for-byte copy of the same logic, minus the comments. Nothing differs between them except that, and that is why I want a single definition: the next time the console layout moves, someone will fix one copy and not the other.

I plan to put the helper in the shared testing support as `last_console_status`, declared in a new "support/console_status.h". The old name `last_status` is too vague once it lives outside a single test file. That is also why "console" goes in the name. Each test file then includes the header, adds a `using testing_support::last_console_status`, and replaces every call. In this file that covers the full-length test's "Test complete with 504 values…" prefix check, the refusal check in `expect_refused_at_f3`, the "No record to show…" message, the catalog's "Not saved as SUBJECT1.OP4…", the tour's return message, the recovered-record message built from `said`, both quit-question messages, and "Record saved as JD.OP4". The cancel test also scans snapshots by hand to build its own `statuses` vector, and I leave that loop alone. It wants every status line, not only the last, so it is a different question.

Behaviour must not change. The shared helper has to keep the exact row indices, the keys-line marker, the frame stripping and the "last match wins" rule. Otherwise every expectation quietly shifts. One edge case is worth keeping as it is: when no snapshot shows the console keys line, the result is an empty string. The tests then fail with a readable mismatch rather than crashing. Another: `row.find(' ')` on a row with no space yields npos, and npos + 1 wraps to 0, so the whole row is kept. I keep that rather than "fixing" it here, since this is a move, not a redesign.

The journal builders are a separate duplicate with real drift. The index-command version ends with `"end":"complete","values":3,"entries":1,"duration_ns":2500000000`. The rebuild-test version also writes a `"record"` field on the end line and uses 2000000000 ns. Both tests go to `testing_support::exam_journal_text(base, subject, eye, day)` in "support/exam_journal_text.h". I need to check that both suites' assertions still hold with whichever end line the shared builder writes. The rebuild test in particular may depend on the end line's record field. The tour case inserts `"full_length":false,` before `"presentations"`, so that key must stay in the header.

I considered a looser status reader, for example one that searches for the frame on any row, but that would hide layout regressions the tests ought to catch. Keeping the fixed rows is deliberate. I also considered leaving the copies in place with a comment to keep them in sync. That is exactly what has already failed for the journal text.

No new test is needed for the helpers themselves. The existing expectations pin them down: the exact-equality status checks in both station suites, the "Index not updated: " prefix and "; run vfrecord index" substring checks, and the vfrecord listing and rebuild tests. Those tests have to pass unchanged after the move, and the build files will likely need the new support sources added to each test target.